Once a file is open, the handler only knows the name the caller gave it. It loses the name the file was actually found or created under, with its spelling as stored on disk. Callers need that real name for as long as the file is open. While the file is closed or held in memory, the given name should still be reported.

Today OpenDisk works out a local `name` and opens the disk file under it, then throws that name away. CreateFile creates the file from `fileName_` as the caller spelt it. Either way, all that survives is `fileName_`, so anything that wants the on-disk path or spelling has to compute it again, and its answer could differ from what was really used. I will keep the name in a new `diskName_` member. OpenDisk sets it from the same `name` it passed to `io_->Open`. CreateFile sets it from `os::ResolvePath(fileName_)`, so a created file reports a resolved path just as an opened one does.

I assign it only after the open or create call succeeds. A failed attempt that ends in `Fail` then leaves it unset. Close clears it next to `disk_` and `io_`, so nothing stale is left once the handle is released. The public accessor in the header falls back to `fileName_` whenever `diskName_` is empty, which covers closed and in-memory files without a separate flag. Tests should check three things. After opening a file under a different spelling, the accessor returns the on-disk spelling. After creating a file, it returns the resolved path. After Close, and for in-memory files, it returns `fileName_`.